Reusing a per-frame bitmap's pixel memory today happens behind the caller's back. Every DIB section deleted on a thread can leave its block behind, and the next section made on that thread takes it if the size fits, whoever asks. An unrelated bitmap can take the frame server's warm block or push it out. The kept memory also stays with the thread rather than with anyone who owns it. Reuse should happen only for callers who ask for it, keyed to a store they own and control the lifetime of. All other sections should simply free their memory.

Right now a single thread_local PixelBlock named spare sits in the gdi code's anonymous namespace. Every Bitmap destructor hands its memory to GivePixelMemoryBack. That function keeps the block when it is at least kSpareFromBytes (64 KiB) and frees the older spare. Bitmap::Make calls TakePixelMemory, which hands the spare to any request where size <= capacity and size >= capacity / 2. The rule is sound. The scope is wrong: the spare belongs to the thread, not to the code that makes a section per frame.

That scope causes trouble. A packed DIB loaded by some other caller on the same thread can take the frame-sized block and leave the next frame on cold memory. Any large enough bitmap deleted in between replaces the kept block. A section deleted on a different thread from the one that made it ends up as that thread's spare. The block also lives until the thread exits, whether or not anyone still wants it.

I want the caller to own the kept block and opt in. I'll add a small class to the gdi header that cannot be copied. It holds a unique_ptr to an opaque nested struct Held, and Held is defined only in the gdi source, where it wraps a PixelBlock. That way PixelBlock stays private to that file. CreateDIBSection gets a trailing SparePixels* parameter that defaults to null, so every existing caller keeps compiling and just gets plain allocation. Bitmap::Make takes the Held pointer and stores it in a new spare_ member, so the destructor knows where the memory goes back to. When that pointer is null, TakePixelMemory always allocates and GivePixelMemoryBack lets the block be freed. I considered keeping the thread_local and adding a flag to turn it off. That would still let two opted-in owners on one thread steal each other's block, so I'm going with an owned object instead.

Some edge cases. The spare must outlive every section made with it, because the Bitmap keeps a raw pointer. It should be used on one thread only. I'll write both rules in the header comment, since nothing checks them. If the Bitmap allocation itself fails after the memory has been taken, Make has to hand the memory back to the same spare. Two sections alive at once from one spare still get separate memory, because the first one empties the spare and the second allocates fresh. A section made without a spare never receives the kept block, since that block stays inside the spare until it is taken.

Other code has to follow. The imaging DIBSection class gets an explicit constructor that takes a SparePixels pointer and stores it in a spare_ member. It passes that pointer through in both CreateDIB and CreateFromPackedDIB. Whatever object makes a DIBSection per frame then needs to own a SparePixels and construct its sections with it. That owner probably sits in the frame server, and I still need to find it. Without that step the reuse is simply lost.

The test should pin down these behaviours. Two 640×480 sections made one after the other with the same spare share an address. While that block is kept, a section made with a different spare or with none gets a different address. A slightly smaller frame still reuses the block, a 64×64 bitmap does not, and a larger frame does not. The bits never start on a 32-byte boundary. Two sections alive together from one spare get distinct memory that can be written without overlapping. The test helper Section takes an optional spare argument so these cases are easy to write.